The same small trimming routine has been copied four times: into the RIFF metadata reader, the SVG metadata reader, the INI persistence code and the length-limit parsing in method conditions. Each copy removes bytes up to the space character from both ends of a string view. The copies can drift apart, and each new reader invites another copy. There should be one shared definition of this trimming behaviour, and all these places should use it. What each of them accepts should not change.

In the RIFF reader, a local TrimBlanks in an anonymous namespace handles two things. It cleans the four-character form type in ReadHeader before comparing it with "AVI", "WAVE" and "WEBP". It also cleans INFO field text in ReadChunk before calling AddValue. The loop walks inward from both ends and drops any byte whose unsigned value is at most ' ', so it strips spaces and also control bytes such as NUL padding. That matters here, because INFO strings are often NUL-terminated and padded, and a form type like "AVI " has a trailing blank. SvgMeta carries a textually identical copy. TrimIni in MethodPersist and ReadLengthLimit in MethodCondition inline the same two loops.

I will move the function once into the base text-editing module as TrimBlanksAndControls, declared in TextEdits.h. Its comment will say that it trims blanks and control characters, meaning bytes up to 32, at either end. The name says more than TrimBlanks did. The old name hid the control-byte stripping that the RIFF padding case depends on. Each caller then includes the header, and its local copy or inline loops go away. TrimIni stays as a thin wrapper so its INI-specific comment keeps a home. The cast to unsigned char must stay, so that bytes of 0x80 and above are kept rather than read as negative and trimmed.

Tests should pin down the edge cases. An all-blank input or an empty input should give an empty view. NUL and tab bytes at either end should be stripped. High bytes at the edges should survive. Blanks in the middle should be untouched. It is also worth checking end to end that an INFO value with trailing NULs is still read without them.